The soak tool carries its own copy of game rules. It has a local number for the wide play area, a guess at how far the view moves on a switch, the frame windows in which a ball may burst or fly, and bookkeeping for when the view may sit past its right limit after a switch. When play code changes, these copies drift and the soak reports false failures, or needs fixes that have nothing to do with what it is for. The soak should check only what a long random run can judge: the city, energy, stray drawing and memory.

Today, after every frame, the soak calls CheckPlay with an overshoot flag. CheckPlay checks that energy lies between 0 and cWeapons::MAX_ENERGY. It checks that each active ball's timer is in range: 4 to 8 while exploding, 1 to 1000 in flight. It checks that view_y lies within the city height less the screen, and that view_x lies between a left limit and a right limit. The left limit is 64 in the wide mode and 176 otherwise. The right limit may be exceeded by MODE_SHIFT, 112 pixels, after a switch to the wide mode, until the next step to the right. main keeps that flag up to date from a was_wide snapshot taken before each frame. That line depends on the claim that a step to the right comes before the switch within a frame.

All of this restates how cPlayPhase behaves: the left edges, the shift size, the burst window, and the order of movement and switching within a frame. None of it is a property that only a long seeded run can show. If I change how the view is clamped or how a ball's timer counts, the soak breaks even though the game is right. The overshoot rule was the most fragile piece, because it guesses at order inside Frame. These rules belong in the play-phase unit tests, which set exact positions and step single frames. There is a flying test that already stops at the limits, and the fireball test walks the burst ticks. I still need to check how fully they cover the view bounds in both modes.

So I am dropping CheckPlay, the overshoot flag and its update, MODE_SHIFT, and the include of cBall.h, which only the timer check needed. I am keeping the energy check, inlined after CheckCity. It is cheap and it does not depend on frame order. One option was to keep CheckPlay and only correct its numbers, but that keeps the duplication, and the duplication is what causes the trouble.

The local WIDE_MODE of 2 is still needed in two places. The last frame uses it to return to the narrow area. The run uses it before the memory snapshot at FIRST_KEPT_FRAME. The old was_wide check used it too. I want the graphics class's own constant instead, cGraphics::WIDE_MODE, so there is one source of truth. I have to confirm it exists with the same value that the local 2 stood for. If it means something else, the final switch would go the wrong way and the heap comparison would measure different modes. I am also rewording the comment at the snapshot so that it sits on its own line.

Edge cases. The last frame must still set switch_mode only when the run is in the wide mode. The snapshot at FIRST_KEPT_FRAME must still switch back first. Otherwise kept_heap and the final heap come from different areas, and the memory check fails for no real reason. The stray-pixel check every STRAY_CHECK_PERIOD frames and on the last frame stays as it is.

To verify, I will run the soak for a few seeds and frame counts. Some runs should be shorter than FIRST_KEPT_FRAME and some much longer, and each should still print its summary and exit 0. I will also check that a deliberately broken energy clamp still makes it exit 1. Any view-limit or ball-timer rule that the unit tests do not yet cover should get a test there, not here.